Records get expensive as a unit grows. Each record sees the enclosing scope through a generic connection to its owner. That connection holds a cover of every name in the unit, including variables, calls and the members that a field's type shows under the field's name. So a module pays roughly records times names, and every declaration added makes all records slower. Record fields can only ever name types, constants, enumeration items and handlers from outside. A record should hold and follow only those names, so that editing a large module stays responsive.

Right now TElement_Record::Create builds a plain TNamespaceConnectionToOwner from the record's own namespace to the enclosing one. That connection accepts whatever its base filter lets through, so every declaration in the unit gets a cover inside every record. On top of that, the enclosing scope shows a field's members through a TMembersByTypeConnection, and the owner connection sees through that too. The record ends up walking and listening to those member covers as well. None of this is useful to a field. A field's type takes only a type, and its value takes no variables or calls.

First I narrow the accepted items. I add a subclass, TRecordConnectionToOwner. Its AcceptsItem first defers to the base and then passes only these declaration kinds: standard types, objects, method types, records, arrays, pointers, type aliases, enums, constants, enum items and handlers. Everything else falls to the default and is refused. I could add a flag to the generic owner connection, but a subclass keeps the policy next to the record. It also fits the existing element-class pattern, so it needs its own T_ELEMENT_CLASS_IMPL entry. Create then builds the subclass instead.

Filtering items is not enough by itself. The connection would still traverse and hear the covers that come through an inner members-by-type connection and then throw them away. So I add a virtual SeesThrough(inner) on the base connection class, which returns true by default. A connection that answers no neither walks nor hears the covers of that inner connection. The record's connection refuses inner connections that inherit from TMembersByTypeConnection. The members connection refuses inner connections that inherit from TNamespaceConnectionToOwner, so that names from the enclosing scope are not shown inside the type. A null inner means a direct view and is always allowed. The traversal and notification code that should consult SeesThrough lives elsewhere and still needs a look to make sure it actually asks.

Edge cases: nested records chain owner connections, and the SeesThrough rule only blocks members-by-type, so outer types should still reach an inner record. Enum items have to stay visible so that a field's value can name them. I'm also tidying TElement_Enum::GeneratePrefix while I'm in this file. The hand-written try/catch around BeginOperationGroup and EndOperationGroup becomes a TOperationGroupScope with an explicit End(), which keeps the same grouping with less code.

For tests, I want to confirm that a record field can still resolve an enclosing type, constant and enum item. A variable from the unit must no longer be offered, and members shown under a field's name must not leak into a record. A benchmark that builds a module with a fixed set of records and a growing number of unit declarations should show record cost no longer scaling with the name count.